Storing a texture, model or stream asset writes its description and then its data file one after the other. If the data does not fit, the package is left half-written past its archive's limits and will not open again. An asset that does not fit should be refused whole, before anything of it is written. Separately, opening a package on read-only media, or one owned by another user, should not try to store textures its model names but the package lacks.

Today each asset kind's StoreToArchive calls TKorvaneAsset::StoreToArchive, which writes the asset JSON (and the group JSON if it is missing). Only afterwards does it AddBytes the data file. Nothing checks the archive's room beforehand, so a failure partway leaves a package that won't reopen. I'll add a protected StoreWithData on the asset. Under the archive's monitor, it gathers every entry the store would write: the group.json if that file doesn't exist yet, the asset JSON with its "path" pair, and the data file unless its path is empty. It passes them to CheckRoom first and only then writes. For that I need the group JSON's exact bytes without writing them, so StoreGroupJson is split to share a GroupJsonBytes helper. This is better than checking in each subclass, because all three kinds would have to repeat the size arithmetic.

Empty bitmaps and models without a filename keep the plain store. Streams without a filename pass an empty data path. Texture import also skips storing when archive->ReadOnly(). Tests should open a house model naming a missing texture from a mode-444 file and from a folder without write access, and check that the model still shows its texture asset and the file's bytes are unchanged.